A few wrapper methods in ListFormFiles have continuation lines that do not follow the project's formatting rules. The parameter lists of DateinamenErzeugen and DateiEintragen sit one column too far right, and DateienFTPDownloadStart is broken over two lines when it fits on one. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no noise.

The methods in this file are thin forwarders to FDateien (makeFileNames, registerFile, startDownload). The problem is layout only. The second line of the DateinamenErzeugen and DateiEintragen signatures is indented one space past the opening parenthesis, where the formatter aligns it. DateienFTPDownloadStart is wrapped even though the whole signature fits on one line within the column limit. The same pass over the other files in the project makes similar fixes: it joins initializer lists that fit, re-breaks long chained calls and realigns trailing comments. So the likely fix is to run the formatter over these sources rather than edit each spot by hand.

I change only whitespace and line breaks. Signatures, const qualifiers and bodies stay exactly as they are, so no behaviour changes. There is nothing for a test to check beyond the build still passing and a formatter check finding nothing left to change in this file.